The splitter's handling of a custom MySQL delimiter is not pinned down for two cases: a delimiter written in a different letter case, and a delimiter that appears inside a word or name. Scripts should split exactly where the mysql client would, because any difference makes statements run merged or cut apart.

The existing tests show that a `delimiter` line changes the separator in mysql mode. They also show that the command is ignored inside a quoted string, that "delimiters" does not count as the command, and that a bare DELIMITER is left for the server. Nothing fixes how the new delimiter is then matched. The mysql client compares it byte for byte and does not care about word boundaries. So after `DELIMITER ab`, the text "AB" is plain text, while "ab" inside "cabal" ends a statement. If the splitter compared without regard to case, or required the delimiter to stand as a whole word, it would split differently from mysql. I still need to check the matcher to see which it does now.

I am adding one case to the existing mysql delimiter test. It uses an uppercase DELIMITER keyword with a lowercase two-letter delimiter, then three statements. The expected pieces show that "select 1 AB\nselect 2 " stays together, that "cabal" is cut into "c" and "al ", and that the trailing newline after the last delimiter gives no piece of its own.